When an import finds an earlier recording in the destination folder, it removes far more than that recording. Any file whose suffix holds "dat", "lib", "ini" or "reg", or an underscore, counts as part of it, so a user's data.dat, my.lib, notes.ini, x.data or a CSV folder's settings.ini goes too. Meanwhile the raw-log copy that the CAN-trace import leaves is not cleaned up at all. Only the recording's own files should be removed, user files must stay whatever their suffix, and the question should list exactly which files would go so the user can decide knowingly.

Today isRecordingFileName takes the text after the last dot and calls the file part of a recording if that suffix has an underscore or contains "reg", "dat", "lib" or "ini", case-insensitively. recordingFilesIn and removeRecordingFiles rely on it, so confirming the overlap question deletes every such file. That is why the CSV import test currently expects settings.ini to vanish, and why files like data.dat, my.lib, notes.ini and x.data would be lost. A suffix substring is simply the wrong test: a recording has a fixed set of names.

I will match names instead. The fixed files are Record.dat, Dict.lib, Config.ini and RECORD.REG, compared without case, and channel parts follow CHANNEL_ digits, an optional unit part after an underscore, a dot and digits_digits. CHANNEL_3.0_0 and CHANNEL_4_V.1_2 match, while CHANNEL_3.txt does not. The unit part may hold anything except a path separator. Widening the suffix rules further would keep guessing at user files, so exact names are the better way.

The trace import also writes a raw-log copy, named like rund.log, that belongs to the earlier recording. Going by the name alone would catch a logger's own log that someone named that way, so isRawLogCopy also opens the file and checks how it begins. It must start with the time record. After that comes either the 'B' record with mode 1 or a first signal whose scale has the divisor the import writes. A file that cannot be opened, or is too short, stays. One thing must not happen: the file being imported might itself be such a copy in that folder. So removeRecordingFiles gains a keep path, compared by canonical path, and removeEarlierRecording gets the source file so it never deletes what it is about to read. The callers in the main window still need a look so they pass the source.

The question should list what would go. recordingFilesQuestion appends a blank line and the names, one per line, and adds a "more" word when there are more names than it lists. Both the log and CSV paths should build their question through it.

The test fills the destination with earlier parts, including a CHANNEL file with a unit part and a rund.log that RawLogWriter writes the way the import starts it (time record, then break record with mode 1). Next to them go user files with misleading suffixes: a_b, data.dat, my.lib, notes.ini, notes.txt, other.log, table.csv, x.data and CHANNEL_3.txt. It should check that the question text is the translated prompt plus exactly the seven earlier names, that refusing leaves every file, and that in the CSV case settings.ini now survives next to notes.txt.